Message boxes, the progress dialog shown while a send runs, and the report window do not reliably appear over the window that owns them. When the main window sits off to one side of the screen, they can open somewhere else, which makes it easy to miss a warning or a failure. They should always open centred over their owning window, wherever it is. Once the user has dragged one of these windows somewhere and it is hidden and shown again, it should stay where the user put it instead of jumping back to the centre.

Today each box and dialog takes whatever position the platform or Qt gives it on show. With the main dialog moved to the edge of the screen, a QMessageBox opened with m_pDlg as parent, or the QProgressDialog that CSendProgress creates, is probably not centred on it. That matters most on the small screens this tool seems to target. In the offscreen test platform the screen is about the window's size, so any drift is easy to measure.

I want one place that handles this, not code in every call site that builds a box. The call sites include CSendProgress, the report, and the message box helpers. An application-wide event filter that watches for a top-level child window being shown fits that. I would call the class CWindowPlacer. On the first show it centres the window's frame over its parent's frame. It also needs to remember that a window has already been placed, so a later show leaves alone a position the user chose. The simpler rule, "centre on every Show", would break that second case. I also need to check that a window placed before its layout settles, like QProgressDialog, whose size may change after show, still ends up centred. So I probably have to place it after the size is final, or again on the first resize before the user moves it.

The filter has to be installed on qApp wherever the app starts up, and removed cleanly. Its header comes into the test, along with SendProgress.h and QProgressDialog, since the test now builds a CSendProgress from Menu() and finds its progress dialog as a child of m_pDlg.

The test installs the placer, opens the dialog, moves it to (0, 20) and takes its frame centre. It then checks three things, each within a few pixels. A multi-line warning box opens centred. The send's progress dialog opens centred. A plain child QDialog opens centred, and after a move to (10, 20) and a hide and show, it reports exactly (10, 20). A mismatch in the box or progress check prints the actual position, with the size for the progress dialog, to make failures readable.